The controller simulator always waits its own fixed delay before it begins a reply. There is also no way to make it vanish partway through an exchange the way a pulled cable would. To test how the workstation copes with slow or instant controllers and with a line that dies mid-request or mid-reply, I want three things. First, the reply delay should be settable from the command line, and it should stay at its usual value when left unset. Second, I want an option that cuts the line once a given number of bytes have come from the workstation, after which nothing is ever answered. Third, I want an option for pacing bytes on the line.

Right now TakeRequest puts the endpoint into Phase::ReplyDelay with m_replyAt set to now plus the constant kReplyDelay, so every reply starts at the same moment after the 22nd request byte. The class comment says the same. The only way to make the endpoint go quiet is m_faults.silent, which Advance and ReceiveByte check. That flag is all-or-nothing from the start, so it cannot model a line that works for a while and then dies. I'll add an m_replyDelay member that starts at kReplyDelay and give it ReplyDelay and SetReplyDelay accessors. TakeRequest then uses the member, and the comment changes to "the reply delay (kReplyDelay unless set)". Keeping the constant as the default means an endpoint with no option given behaves as it does today.

For the unplug, the fault plan gets a byte count, unplugAfterBytes. ReceiveByte counts every workstation byte in m_bytesTaken, request bytes and ACKs alike. The byte that reaches the count is not answered. The private Unplug sets m_unplugged, clears any output that is still pending, and calls GoIdle with a reason that includes the count. After that, ReceiveByte returns early, and Advance treats m_unplugged like silent: the phase stays Idle, so NextDeadline should have nothing to report. A public Unplugged() accessor lets the server see that the line is cut and close both sides of the terminal. That part belongs to the serial server, along with the byte-time pacing it gets through paced wires. The option parser also needs --reply-delay, --unplug-after and --paced.

Tests should pin down a few things. The first sync byte should appear exactly at the set delay for 0, 1 and 40 ms. For unplugging, I'll check counts that land inside the request, on its last byte, on the first ACK, partway through the reply and at its end. In each case the number of ACKs and reply bytes sent should match. Nothing should come out afterwards, no deadline should remain even after an hour, and an endpoint with no count set should never report itself unplugged.